The messages shown when a card's new position can't be applied during offline replay are hard-coded English and are left out of the app's translation catalogue. They should be translatable like the other user-facing messages, so users of other languages see them in their own language.

Right now positionConflictMessage and positionAnchorGoneMessage return fixed QStringLiteral text. Qt's lupdate only picks up strings passed through a translation call, so these two never land in the .ts files and always show in English. The same conversion is going on for the GitHub error texts, the token-check messages and the onboarding messages. Each of those uses QCoreApplication::translate with its own context name. These functions are free functions in the quorvel namespace, not QObject members, so tr() isn't available. translate with an explicit "Replay" context fits the pattern and keeps the replay messages grouped for translators.

I keep the English wording exactly as it is, only rewrapped, so any existing test that compares the text still passes when no translator is installed. The file needs the QCoreApplication include. These functions should probably be called only after the application object exists so a loaded translator takes effect. A test should confirm that both functions still return the same English strings when no translation is loaded.